When the interpreter runs a program in its console, the program's input follows POSIX terminal rules: Ctrl+D ends input and Ctrl+Z stops the program. Users expect a Windows console, where Ctrl+Z at the start of a line ends input. Today that key suspends the child, and the window then waits for it forever. Ctrl+Z should end the program's input while it runs, and should never stop it. The user's own terminal settings must come back unchanged once the program exits, whatever the program did to them.

Right now runResolved fills in the launch descriptors and calls tools::RunAndWait directly. The child inherits the terminal as it is, with VEOF on Ctrl+D and VSUSP on Ctrl+Z. Ctrl+Z therefore sends the foreground group a stop signal. I expect RunAndWait just waits for an exit, so the console hangs on a stopped child. I want Ctrl+Z to be the end-of-file character and suspend to be turned off, but only for the length of the child's run.

An RAII guard around the RunAndWait call fits this best. It saves the termios state, sets c_cc[VEOF] to 0x1A, sets VSUSP to _POSIX_VDISABLE, and restores the saved state in its destructor. The destructor then also undoes anything the program did to the terminal, such as raw mode, and it runs on every path out. A small lambda keeps the outcome const and scopes the guard tightly. Changing the terminal once at interpreter startup would also alter the user's own line editing, so I won't do that.

There are some edge cases. If stdin is not a tty, the guard does nothing. If the interpreter is not in the terminal's foreground process group, tcsetattr would send it SIGTTOU, so I check tcgetpgrp against getpgrp first. Restoring happens only when the set succeeded. Copy is deleted so the restore runs once. A test should run a child under a pty and check three things: Ctrl+Z at the start of a line gives the child EOF, the child is never stopped, and the saved settings are back afterwards even if the child changes them.